The local audio server can have all of its connection slots held by peers that never finish. Any program on the machine can connect to the port. A peer that stays idle, that sends its request head a byte at a time, or that asks for a track and then reads nothing keeps its slot, and once every slot is taken the player's own requests cannot get in. No peer should be able to hold a slot for ever, and a good request should always get through. The limits also need to be settable, so that tests can use short waits.

Today the server runs one thread per connection and allows at most kMaxAudioConnections of them, 32. It tracks them in a std::set of descriptors. A comment sets kRequestWaitSeconds to 30: a connection that sends no complete request for that long is closed, and a paused reader is meant to stay. send_all loops on a blocking send with no time limit. So a reader that stops taking bytes leaves its thread blocked in send until stop ends the connection. The wait for a request probably applies to each read, so a head that arrives a byte at a time keeps resetting it. I still need to check how accept behaves when all 32 slots are full, but either way a crowd of such peers shuts out the player.

I see three separate problems, and each needs its own rule. First, the deadline for a request head has to count from the start of the wait: the first request, or the next one on a kept-open connection. It must not count from each byte, so I compute one time point and poll against it. Second, an answer whose reader takes nothing for a stall limit gets dropped. For that, send_all switches to MSG_DONTWAIT, waits with poll between partial sends, and treats any progress as renewing the stall clock. A paused track should survive pauses shorter than that limit. A blocking send with SO_SNDTIMEO would handle the stall, but it does not combine as cleanly with the slot bookkeeping the acceptor needs.

Third, deadlines alone do not stop a crowd from keeping a good request out of a full server, because a crowd can refill the slots faster than they expire. So when every slot is taken, the acceptor admits the newcomer by evicting someone. Its first choice is the connection that has waited longest without a request. Failing that, it takes the answer that has stalled longest, but only one stalled at least stall_wait / 15, so a briefly slow reader is not cut off. To make that choice, the set becomes a map from fd to a Slot. Each Slot records whether it is answering, whether it has asked before, whether it was evicted, and when its current wait or last progress began. note() and progressed() update those fields under the mutex. An evicted connection is shut down, its thread ends on its own, and it must not be counted twice.

The fixed constants become an AudioLimits struct with max_connections, request_wait and stall_wait. It defaults to 32 slots, a 5000 ms request wait and a 30000 ms stall wait, and start() takes it as a defaulted argument, so existing callers stay as they are. I also add connections() so tests can see how many slots are held. The header comment needs to describe the three rules.

Some edge cases matter. Poll has to be retried on EINTR. Each poll waits at most 60 seconds so a long deadline still fits in an int. A connection that answers once and then goes idle must get the same request wait and be closed afterwards. Eviction must never shrink the count below what a newcomer needs.

The tests should pin each rule down. With a 300 ms request wait, an idle peer and a peer dripping one byte every 100 ms both read zero bytes and are closed before the drip finishes, and the server returns to zero connections. A kept-open connection still gets its whole track and then the end. With a 500 ms stall wait, a reader of a 16 MiB track that takes nothing is dropped and receives less than the track. Finally, with long waits, two crowds get three rounds of a ranged GET each, answered with 206 and the first ten bytes, and afterwards connections do not exceed the maximum. One crowd is 100 idle peers plus 10 stalled ones. The other is 3 stalled readers holding all 3 slots.